The simulated radio on a pseudo-terminal cannot reproduce a write that dies partway. If the program stops sending frames in the middle of a write, because it was stopped or the cable was pulled, the simulator waits forever in the write and never gives it up the way a real radio does. There is also no way to make the simulated radio stop reading mid-write. Both are needed so the program's handling of an interrupted write, and of a radio left with a partly written image, can be exercised against the simulator.

Today the serve loop in SimPtyLine::Serve reads from the master side whenever nothing is held, and passes the bytes to SimRadio::Receive once their line time has passed. It never tracks how long the line has been quiet. A radio caught mid-write therefore stays in the writing state until a hangup resets it, which a real radio would not do. The radio side is gaining two things for this: Writing() with AbandonWrite(), which logs how much was stored, and a stall-write fault that sets StopsReading() once enough data frames of a write have arrived. The image is now written frame by frame, so giving up a write leaves a partly written image.

In the serve loop I keep a lastInput time, set to now whenever a read returns bytes and started when the loop begins. On each pass, if the radio is writing and more than WriteGiveUpUs (two seconds) has gone by since then, I call AbandonWrite. I put the check in the pty loop, not in SimRadio, because only the line knows real time. When the radio stops reading, I skip the read() and also drop POLLIN from the poll events. Otherwise poll would wake at once on pending input that is never drained, and the loop would spin. Bytes already held still go to Receive, which ignores them once stalled.

A stalled radio reads nothing, so lastInput stops advancing and the write is abandoned after the timeout. The give-up log line should then show up. Tests on the double probably need to cover the partial image and the warning about it, and the stall fault should leave the program's output unsent.